Responses from the curl-based HTTP client carry no Retry-After value, so callers that get a 503 or a similar "come back later" answer cannot see how long the server asked them to wait. The response should include the final answer's Retry-After value, whatever the case of the header name, and be empty when there is none. A Retry-After sent on a redirect that was followed must not leak through.

Right now Exchange reads the status code with ResponseCode(h) and gives the slot back to the pool, then builds the status line from the transfer. Nothing reads response headers beyond the status line, so retry_after on HTTPResponse is never filled. I'd rather not parse headers in the header callback. curl_easy_header already finds header names without regard to case. With request -1 it returns the last request's headers, which is the final answer after redirects, and CURLH_HEADER leaves out interim answers and trailers. A small helper returns the value, or an empty string on any error or a null pointer. It has to run before pool_->Give(slot), because after that the handle may be reused or reset. Then the value is moved into the response next to status_code.

The HTTPResponse field probably still needs checking. A test should cover a 503 whose lowercase "retry-after" holds an HTTP date, which must be passed through untouched. It should also cover a 302 that sets Retry-After and redirects to a plain 200, where the result must be empty, and a plain 200 with no header.